When a queued MIDI message leaves late, the timing notice asks for an output restart, and today that restart closes and reopens every output port before the next message goes out. A brief timing slip should not cost a full reconnect of every synth. The wanted outcome is that after a timing notice only the time stamps start over: the port stays open and the next message leaves on time, not at once. A later slip must still raise the notice again. Every other cause of a restart (a device choice, a clock start, a latency change) should still reopen the ports. Separately, a device lost mid-play (a JACK server stopping, say) should also light the timing lamp.

Today OnMidiOutputLate sets MidiOutRestart to true, just as a device choice, a clock start or a latency change does. The next SendMIDI sees the flag and calls StopMIDI, StartMIDI and RestartOutTime. The flag says nothing about why a restart is wanted, so a late message gets the heaviest cure: every port is torn down and opened again. All a late stamp needs is a fresh origin for the time stamps.

So MidiOutRestart has to carry its cause. Plain assignment still means "reopen", and a timing notice asks through askAfterTimingNotice. That call must never downgrade a reopen that is already pending. When both causes are present the reopen wins, and the test runs with and without the notice on top of a plain request to check exactly that. The send path moves into a restartOutput helper. If reopens() is true it stops and starts MIDI as before. Otherwise it leaves the ports open and rearms each port's timing notice. In both cases it clears the flag and restarts the out time. The rearm is needed because the port raises its notice only once. Reopening probably reset that latch as a side effect, and without a reopen a second slip would otherwise go unreported.

"On time, not at once" only holds if stamps are measured from the restart. An integer millisecond OutTime is ambiguous about its origin, so the host gives an OutDue time point and the port queues against it. The test host keeps outTime as milliseconds after a base that RestartOutTime moves to now, and OutputPortTest builds its stamps from a start point. With latency zero, sending through sendMadeAt with the host's Now probably lets immediate sends be judged the same way. That still needs a look in the port code.

For the lamp, OnMidiOutputNotices sets TimingError when a port reports an error, but only when output is neither muted nor blocked. That mirrors the guard in OnMidiOutputLate. It still reports the error as before and does not reopen the port.

The tests should pin down several things. The failed-send case now also shows TimingError. The new test sets latency 30 and stamps a message 40 ms before the base, so it is late. It then checks that the notice raises TimingError and MidiOutRestart. The next send must clear the flag, count exactly one more out-time restart, leave no earlier than 30 ms after the send was made, keep the port open, and leave the open count unchanged. Running this twice proves the notice comes again. At the end no error reaches the observer. A second test checks that an ordinary restart still opens "Synth A" one more time, with or without a timing notice on top.